Rig outputs are sent from the position sender's thread: each record goes straight to the UDP output and the serial line inside send. Even though each write is meant not to block, a slow or troubled serial line still costs time on that thread, which also feeds the position block. We want send to return at once without doing output work on the caller's thread. Every output should still get each record, in order. When the outputs fall far behind, records should be dropped and counted. The tests need a reliable way to know that the outputs have caught up before they check counts.

Today RigOutputs::send loops over m_outputs and calls each output's send on the caller's thread. The UDP and serial outputs are built not to wait, since a full buffer drops the record and counts it. Still, all the formatting, the writes and any serial reopen attempt run on the sender's thread. I want that thread to do no more than copy the record and leave.

The approach is a small fixed ring of records under a mutex, with one writer thread started in the constructor, and only when there are outputs. send copies the record into the ring and notifies the writer. If the ring is full, the record is dropped for every output and added to a shared m_queueDropped counter. The writer takes one record at a time, releases the lock, and hands the record to each output, so send never waits behind a write. Both count accessors go through a countsOf helper that adds the queue drops to the output's own dropped count. That keeps sent + dropped equal to the number of records handed in, which is the invariant the drop test already checks. I choose a bounded array over an unbounded deque because memory should not grow when a line stalls, and dropping is the existing policy anyway. One writer thread rather than one per output keeps the order across outputs the same and keeps things simple.

Edge cases: the destructor sets m_stop and wakes the writer, and the writer keeps going until the queue is empty before it returns. Queued records therefore still go out, and since no write waits, shutdown stays bounded. With no outputs, send returns early and no thread exists, so the destructor's join is guarded by joinable. The writer installs the thread crash stack like other threads do. Output counts are now read from the test thread while the writer updates them. That is probably fine if the outputs' counts are atomic or locked, but I should check.

Counts are no longer final when send returns, so tests need a barrier. waitIdle(timeoutMs) waits on m_idle until m_queued is zero and m_writing is false. m_writing matters: without it, waitIdle could return while the writer has popped the last record but not yet written it. The writer signals m_idle after each record if the queue is empty.

In the tests, waitIdle goes after each batch of sends and before any count check. That covers the in-order test, the full-line drop test (including the single follow-up record), and the missing-device case. In the replug test, every send is followed by waitIdle. This matters because the fake clock moves between sends, and the retry after kSerialRetryMs must be evaluated in order against the time of each send. The tests then check the exact drop and sent counts as before.